Reading the site records can see another process's writes half-done. Creating the default config file writes straight into the real path, so a crash or an interrupted write leaves a truncated or mixed file. Scans need a consistent view, and default creation should be all-or-nothing.

LoadSiteArrays loops over records 1 through ConfigFile::SiteRecordLimit, calling file.read(n) on each, and holds nothing across the loop. If another process writes at the same moment, the records can come from different states. I'll take a shared range lock over exactly that span for the whole scan, held by a const RAII object so it is released on every exit path. A shared lock still lets other readers through. CreateDefaultConfigFile opens a ReadWrite Handle on gstrConfigPath, writes the header and the padding records, then calls close(). If it fails partway, the damaged file is left in place. A new-file object that writes to a side file and replaces the real path only on commit() makes this all-or-nothing.

I still need to check that the NewFile type exposes the same write(n, record) calls the loop uses. I also need to check what happens to its temp file when commit() is never reached. Tests should cover two things. First, an abandoned creation must leave the old file, or no file, untouched. Second, a reader must never see a scan that mixes two states while a writer holds an exclusive lock.